When a legacy-format section file is loaded into a RuzXebSection that already holds data, parts of the earlier state survive the load: steel materials, generic materials and the steel design code. The loaded object should reflect only the legacy file's contents, with nothing left from a previous read.

Today ConvertLegacySections clears only m_vSectionDefs and m_vGrades, and only after the material records have been read. Every other member of RuzXebSection is left as it was. The old layout has no steel materials, no generic materials and no steel design code, so whatever a previous read put in those fields stays. The result is a mix of old and new data. Adding more targeted clear() calls would fix today's fields, but it would break again whenever a member is added. Resetting the whole object to a default-constructed RuzXebSection at the very start covers every member, and it makes the two existing clears redundant.

One thing to check is that the default constructor probably sets sensible defaults, such as the design code. The early-return or failure paths then also leave a clean object instead of a half-stale one. A test should load a modern file with steel and generic materials into an object, then load a legacy file into the same object. It should assert that those collections are empty and the design code is the default.